The end-to-end test of the first challenge and the editor clicks at fixed screen coordinates written into the play script. It checks the ball on the start cell and the block placed in the editor inside fixed pixel boxes. If the camera, the field or the catalogue layout changes, the clicks miss and the checks look in the wrong place. The test also never checks that the start button plays its press animation. I want the click points and check regions to come from the game's own scene. I also want the test to confirm that the start button shows its generated frames and only moves forward.

Today the test reads the play script, rewrites its capture paths and player name, and runs the game. It then compares captures inside hard-coded rectangles. The ball on the start cell is looked for in 225,180–265,215 and the editor's block in 270,185–320,235. The script's clicks are literal numbers as well. None of this is tied to where the game actually draws things, so any change to the camera, the field or the catalogue placement silently breaks the test or makes it pass for the wrong reason.

The fix is to compute the points the way the game does. I build a scene with a 640 by (480 − TR_STATUS_HEIGHT) view, a camera, and the opaque and translucent roots. I also build the selection tree the set-up makes: a ball slot, the slopes' parent and five nodes. Then I let the game's own code place things. For the first challenge that means TrCatalogueBuild, Palya_Replace, TrCatalogueLayoutGame, tr_place_catalogue_nodes and TrCameraFromField. For the editor it is the same with Palya_Install on a new field and TrCatalogueLayoutEditor, followed by the key the script presses, 82. Points are projected with View_ProjectXY. I could hand-compute a projection, but that duplicates camera maths and would drift from it. tr_place_catalogue_nodes has no header, so I declare it locally. That probably needs checking against its real signature.

The script moves the camera with PageDown before its first field click. I count the " key NEXT" lines in the script and replay that many TrCameraKeyWith(VK_NEXT) presses, so the script and the computed camera stay in step. The solution ball comes from the field file itself: the ball element that is EF_BALL but not EF_LEVEL_PART. Its coordinates give the start cell's top centre, and its direction picks the arrow through Dir_Begin/Dir_Marker. I place a temporary ball with Elem_New and free it afterwards. The scene's destructor resets the editor, releases the field, frees the catalogue and clears the shared roots and cameras so the two scenes don't leak into each other. Each point must land inside the view, or an error string is returned, and the test asserts that string is empty. The script gains tokens @BALL, @START, @MARKER, @BLOCK and @CELL. The test asserts each token is present before replacing it, so the script file itself has to change too. The first challenge field is found by the "Fi.trl" suffix in fw/Fields.

The fixed check boxes become offsets around pt.start and pt.cell. Their size and offset are kept so the pixel thresholds of 150 and 300 still mean the same thing.

For the start button I load the 13 frames, "start\\co%04d.pix" for the pixels and "a_co%04d.bmp" for the masks, from the trb pack. They must be RGB_565 and INDEX_8 with matching sizes. I expand 565 to 8-bit and compare a capture at (0, 411) by the mean absolute difference inside the mask. The captured rest frame must match frame 0 with a mean under 6. The three press captures must each match some frame under 6, and the frame indices must never decrease. At least one of them must be a frame of 1 or more that visibly differs from the rest capture, more than 20 changed pixels in 0,411–72,480. That shows the animation played forward. It depends on the script producing press1 through press3 captures, which I still need to add.

Edge cases: a missing pack or a wrong frame type empties the frame list, and the size assertions of 13 frames and width 72 catch that. Mask pixels falling outside the capture are skipped.